Several GUI tests that drive the external keyer each build the CW.txt settings file by hand, copying the same quoted-line layout with only the messages, speed and interface changed. That duplication is error-prone and hides what each test really sets. Tests should state just those values.

Right now each test concatenates CW.txt itself. It writes the F-key texts as quoted lines and pads the rest with empty quoted lines, using a loop whose start index depends on how many messages there are (3, 2 or 4). Then it appends a fixed tail: "0", the wpm, two blanks, "0", the interface number unquoted, "&H378", 0 and "0". The only values that differ are the messages, the speed and the interface. Getting the padding count wrong would quietly shift every field after it. That is why I want one helper on the harness that takes the messages, wpm and interface and always emits nine message slots.

I'll put it next to writePreferences and pad with QStringList::value(i), which gives an empty string past the end of the list. Messages are encoded with toLatin1, so the texts have to stay Latin-1. The output must match the old bytes exactly, including the CRLF endings and which fields are quoted, so the existing tests should keep passing without any change to what they check. I'll change this test and the two in the other keyer test file together.